Connecting to a device passes its port, protocol, baud rate and name around as four loose arguments. The dialogs, the reconnect path and the store each take them apart and put them back together. Callers that already hold a stored device record must unpack it first. A connection job should take and expose one device record instead, so the details travel as one unit and cannot be mixed up.

Right now DeviceConnect's constructor takes strPort, protocol, iBaud and strDeviceName and keeps each in its own const member. It offers Port(), DeviceName(), Baud() and Protocol() as getters. Start() formats the progress text from the name and port and hands all four to SampleData::BeginConnectDevice. The file commands already hold a RecordDeviceInfo from the opened store and break it up just to call ConnectDevice. I want DeviceConnect to take a RecordDeviceInfo by value, move it into a single const mDevice, and expose it through one Device() accessor. Start() then reads mDevice.strDevice, strPort, protocol and iBaud.

The header must include KSql.h for the record in place of SampleTypes.h. That still needs a check that EnumProtocolType reaches it through that path. Every constructor caller has to change: WidgetSearchDevice::ConnectFound and its Connected reader, plus FileCommands::ConnectDevice. Inside SampleData I also keep the pending connection as a record alongside a separate ticket. A test should confirm that the progress text and the values passed to BeginConnectDevice match the record's fields. It should also confirm that the dialog fields are filled from Device() after a successful connect.